The action summary dialog shown after a file operation is too narrow once something has failed. Its failed-items list squeezes each path and reason into a small box, so paths get heavily shortened in the middle and the reasons are cut off. The full text then has to be read one tooltip at a time. When there are failures, the dialog should open wide enough that paths and reasons are mostly readable at a glance. When nothing failed, the dialog should stay the compact size it is today, with the OK button still aligned to the right edge.

Right now the dialog has one fixed width. `SizeToDesign(414, …)` sets it, OK is placed at x 330, and `AddFailures` puts the tree at 12, top with a hard 390 width and sets column 0 to `Dx(220)`. The failures tree holds two columns, a path and a reason, with paths elided in the middle. At 390 design units, both columns are cramped. The root cause is that every size is a literal tied to 414, and nothing depends on whether failures exist.

I'll pick the width once in the constructor: 414 when `s.Failures` is empty, otherwise a wider constant of 640. Everything else derives from that one value. `AddFailures` takes a width parameter, and I pass `width - 24`, which keeps the 12-unit margin on each side. For the default case that gives 390, exactly as before. OK moves to `width - 84`, which is 330 when the width is 414, so the no-failure layout is pixel-identical. The path column becomes `width * 11 / 20` of the list width. That keeps roughly the old proportion instead of a fixed 220 and lets the reason column grow too. I considered a resizable dialog or stretching the header, but those touch `SizeToDesign`/`SetUpDialog` behaviour I'd rather leave alone. A conditional design width fits the existing fixed-layout style. The header declaration of `AddFailures` needs the new parameter.

The status label stays at 244 wide, and the Time, Failed and other fields keep their positions. Only the list and the OK button move. A test should check that a summary with no failures still sizes to 414 design units with OK at 330. With one or more failures, the dialog should be 640 wide, the `failures` tree should span 616 units, and OK should sit at 556. It's probably also worth checking that column 0's width comes out as `Dx(338)`.